The rank-one update only engages when a 2×2 covariance's correlation is extremely close to 1. Matrices that are practically at the boundary, with correlation a few parts in ten thousand short of 1, are left to creep toward it and never settle. The entry should be looser so those matrices join rank one. The tests should still tell a matrix past the entry from one clearly short of it.

The `WhenTheMatrixJoinsAndLeaves` table builds matrices of the form {1.0, c·0.5, 0.25}, so c is the correlation. Its constant `r = 1.0 - 5e-5` is described as "a correlation past the entry", and a correlation of 0.999 serves as the settled case that must not be taken. I am probably widening the entry tolerance elsewhere so that matrices nearer to 1 than roughly a few times 1e-4 count as at the boundary. With that in place, a test built only on 1 − 5e-5 no longer checks the new reach: it would pass under the old entry as well. So I move `r` to 1 − 5e-4, a correlation the old rule would have rejected and the new one must accept.

The negative case has to move too. 0.999 is only 1e-3 from 1 and sits too close to the new boundary to be a clear "short of entry" example, so I use 0.998 and rename the case to match. The "still moving" row keeps its step of 0.05 and still expects no update, which checks that the looser entry is still gated on the step having settled. The rows that start at rank one with outward or inward scores depend neither on `r` nor on the entry tolerance, so they stay as they are.